The settings object and the data module are each reachable through a process-wide accessor (MyRegistry(), QV()). Any code can pull them from anywhere, so tests have to avoid publishing, and hidden dependencies are hard to follow. The settings object also carries values that do not belong to it: copies of the deployment's site and about hosts, and run-time game values such as the city name. I want the settings object to have no global slot, to be passed explicitly to whoever needs it, and to hold only stored options.

Right now the TMyRegistry constructor takes a publish flag and stores `this` in a function-local static slot. MyRegistry() returns that slot, and the destructor clears it if it still points at itself. The constructor also copies siteHost and aboutHost out of Hosts(). TQV overwrites those same fields when it loads the hosts element of the common document. The no-argument Load() and Save() go through QV() and do nothing silently when there is no data module. The page-snapshot builder reads settings.cityName, and the publisher falls back to an empty snapshot when MyRegistry() is null. All of these are implicit, order-dependent couplings.

I am removing the slot, MyRegistry(), SetMyRegistry(), the publish parameter and the two no-argument forms. The destructor becomes default. The host copies go too, because the deployment already owns that data and anyone who needs a host can ask Hosts(). That also lets this file drop its Deployment.h include. I could have kept the accessor and only stopped default publishing, but half-global objects keep the hidden calls alive. Passing the object by reference makes every dependency visible.

Callers now have to change. Every use of MyRegistry(), QV(), Load(), Save(), siteHost and aboutHost probably needs a reference threaded in, and each of those still needs a look. TQV loses its own publish flag and slot in step. The snapshot publisher takes settings and data by reference, and cityName becomes a parameter. When cityName is not given, it comes from the current snapshot, so that function needs a valid current snapshot.

Tests should check three things. Two TMyRegistry instances can coexist and be destroyed in any order without cross-effects. Construction with an empty folder still resolves DefaultProgramFolder() and adds a trailing slash. Load and Save against an explicit document round-trip the keys.